Recordings made at 8000 Hz, a common low rate, are probably not measured reliably: none of the rates the start is demodulated as lies near 8 kHz. Such recordings should get their rate found like the others, and the low end of the covered range should extend below today's 5.5 kHz.

Today the start of the recording is demodulated as if it were each rate in guessed_rates: 11025, 44100, 176400 and 352800. Each guess also hears bursts at half and twice its speed. The guess that hears the most certain bits supplies the burst lengths, and the measured rate snaps to a common rate if it is within 5 %. The nearest points to 8000 Hz are 11025 and its half, 5512.5. They are off by factors of about 1.38 and 1.45, so 8 kHz input probably falls between what any guess decodes cleanly. Loosening the demodulator's tolerance would blur every guess. Adding 8000 as its own guess instead puts 8 kHz exactly on a guess and stretches the low end to 4 kHz through its half-speed hearing. The cost is one more demodulation pass over the start.

I will add 8000 to guessed_rates and update the header comment to list five guesses and a 4 to 700 kHz range. Because 8000 and 11025 now compete, a clean 11025 recording could in principle be claimed by the 8000 guess. Tests should pin down that a synthesized 8000 Hz recording measures as 8000 and that 11025 and 22050 recordings still measure as before. A check near 4 to 5 kHz would also confirm the new lower end.